The picture loader fetches any http or https address that a service reply names. We want it to fetch plain http only from the hosts the application is configured to use, which are the scores service and the image host. Pictures named elsewhere should come over https. The ESPN service tests still lean on the shared loader and on a loader with default limits to fetch pictures from the local standin, which serves plain http on its own port. Those tests need to keep working once the loader is stricter, and they should configure pictures the way the offline run does.

Today `ImageLoader::load` accepts a URL when `isFetchable` says it is valid, has a host, and uses http or https. The request then goes to that URL unchanged. The limits say nothing about where a picture may come from. In the ESPN service tests, one test builds a loader with default limits on a private manager. Two others use `ImageLoader::shared()`. Every picture URL is built from the standin's host, which serves plain http on a local port. That works only because the loader fetches any plain http address it is handed.

In the loader I drop `isFetchable` and add a `configuredBases` list to the limits. It defaults to the API base and the image base from `hosts`. `load` asks `pictureFetchURL(url, configuredBases)` where to fetch from. It gets nothing back for an address it will not fetch, and the fetch address otherwise. The waiting queue then holds the picture's name together with that address. `download` requests the fetch address, but it still caches and reports under the name. After that, a plain http address on a host and port outside the configured bases is fetched over https. The standin's pictures would therefore fail unless the standin is one of the bases.

So these tests must configure the loader with the standin as its scores base. That matches the offline run, where the standin's base is configured as the scores service. I add a small helper, `picturesOf(standin)`, that returns limits whose `configuredBases` holds `standin.apiBase()` as a URL. Each test passes those limits in. I considered setting the image-base environment variable before first use of the shared loader, which is what the smoke program does. That fails here because the shared loader probably reads its configuration only once, and each test's standin runs on a different port. A per-test loader avoids that.

Both tests that used the shared loader now need a loader of their own. To keep the setup close to the application, each one builds its loader on `pictureNetworkAccess()`, the manager for pictures, while the service stays on the shared manager. Building on that manager keeps the point of the hostile-headers test, which is that a busy picture network does not hold the scores back. The hostile-headers test keeps `Clock::system()`, since its deadlines run in real time. The cookie test uses its `ManualClock`. The comment above the hostile-headers test is reworded to describe this wiring. The stream test only swaps its default limits for the standin's.

These tests should still pin down what they did before. The scores come through while pictures trickle or never finish their headers. Cookies set by replies are never sent back on picture requests. All of this now happens with the picture host configured explicitly, so the loader reaches the standin over plain http because the host is configured. The image loader's own tests need the same treatment, giving each loader its server's base.